When the App palette writes or deletes the app's icon file in the open project's folder, the Explorer's file tree doesn't notice. The new icon isn't listed and a deleted one stays visible until the project is reopened. The tree should follow these changes right away, keeping its name order.

The Explorer builds its file tree from a listing of the project folder. After that, it only changes the tree for its own actions, such as add and rename. The App palette writes and deletes the icon elsewhere, so nothing tells the tree. I'll give Explorer two slots, fileCreated and fileDeleted, and connect them in Gui::makeAppPalette to the palette's fileWritten and fileRemoved signals. Rescanning the whole folder would be heavier, and it could disturb the tree's expansion and selection. So I insert the one row where the listing would have put it: walk the top-level ChildIDs and stop at the first sibling whose name compares greater than the new file's.

There are edge cases. With no open project, nothing happens. Skipped names, per isSkippedProjectFile, stay hidden. A file whose parent is not exactly the project Dir is ignored, so only the top level is handled. An id that is already present is not added twice. Delete just calls Remove on the address string, which is harmless if the row is absent. A test should check that the icon appears in name order and disappears when deleted.